Opening a file while another connection is committing can read the header in the middle of being rewritten. When a file is opened, any commit that was cut short gets recovered and the header is read. That happens only under the write lock byte, which does not keep out a committer that is rewriting the header. The open can then come back with a torn header or fail for no real reason. Opening should see a header that is either entirely before or entirely after a concurrent commit. Taking the extra lock must not deadlock against a committing writer.

In `Finish`, when the file is lockable, the only lock taken before `Start()` is `LockRequest::WriteByte()`, held with wait. It is released afterwards. A committing writer excludes readers another way: `TakeCommitLocks` takes every reader slot while the header is rewritten. Readers in `LockForRead` hold a reader slot, so they are kept out. The opening path holds no slot, so nothing stops it from reading the header while the rewrite is still in progress. The fix is for `Finish` to hold a reader slot for the duration of `Start()`. That way it waits for any in-progress commit to finish.

The slot-taking loop already exists inside `LockForRead`. It tries `slot_`, moves to the next slot on AccessDenied, and sleeps 2 ms after each full round. I'll lift it into `TakeReaderSlot(bool wait)` and add a matching `ReleaseReaderSlot()` rather than copy the loop. `LockForRead` itself can't be called from `Finish`: it also refreshes the header and checks pager state, and `Start()` does that work here. The helper returns the raw status. `LockForRead` keeps its existing reporting behaviour by passing AccessDenied through unreported and calling `Report` on anything else. `Finish` reports every failure it gets. Both helpers get declarations next to `TakeCommitLocks` in the header.

Lock order matters. A committer takes the slots before the write byte, so `Finish` has to take its slot first and then the write byte. If the order were reversed, an opener holding the write byte could wait on slots that a committer holds, while that committer waits on the write byte. If the write byte lock fails after the slot is held, the slot must be released before returning. On the way out, the write byte is unlocked first and then the slot. `ReleaseReaderSlot` clears `slot_held_`, so a later `LockForRead` will take a slot again instead of assuming it still holds one. It also returns early if nothing is held. `slot_` may end up on a different slot than it started on, and that is fine because it is only a starting hint.

Tests should cover three cases. First, open a file while another connection sits in the middle of a commit holding all slots. The open should wait and then see a consistent header. Second, a committer and an opener racing should never deadlock. Third, after a successful or failed `Finish`, no reader slot stays held, so a writer can still take every slot. It is probably also worth checking that `LockForRead` with wait false still returns AccessDenied unreported when every slot is taken.